The disk calls used by the tool have no way to ask the kernel to re-read a disk's partition table. The kernel answers EBUSY while udev or the disk service briefly holds a partition open after a change. We need that re-read, plus test fakes that can script its answers, so tests can cover busy re-reads that are retried.

The DiskCalls set covers umount2, exclusive open and block reads. It has no member for the BLKRRPART re-read, so I am adding rereadTable, which takes the open fd and returns 0 or an errno value. Retries are paced by kRereadBusyRetries and kRereadBusyRetryMs on the interruptible clock. Every place that builds a DiskCalls now has to fill the new member. NoDirectCalls answers EPERM, in line with its other refusals. This fake gets a scripted answer list, rereadErrors, with a counter, rereads. Each call returns the next scripted answer, and returns 0 once the list is used up.

A queue of answers fits better than one fixed errno, because the interesting case is a sequence: EBUSY a few times, then success. I keep the counter separate from the list so a test can also count calls when nothing is scripted. Tests should check three things: a re-read that succeeds on a later try, a re-read that stays busy past the retry limit and gives up, and a non-busy error that probably fails at once. In each case the asserted count of re-reads should match the retry rule.